Several source files no longer match the project's automatic formatter. In the table definitions, the draw_record field list and the project_bidder definition are wrapped by hand rather than in the formatter's layout. There are similar drift spots in a migration lambda, a SELECT statement builder and a prompter's parameter alignment. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would fail. The files should be brought back to the formatter's output with no change in behaviour.

The drawRecord definition calls numbered() with a hand-wrapped brace list of twenty-two F(...) field names and the trailing 6. The projectBidder aggregate packs its name, field list, two pro_Id lists, 0 and false onto two lines. The formatter wants different layouts. For drawRecord it starts the call on its own line after the equals sign and aligns the field names in columns. For projectBidder it puts each initializer on its own line, since the members do not fit within the column limit. I plan to reproduce that output exactly rather than pick my own wrapping, so the next formatter run is a no-op.

The key constraint is that nothing semantic moves. The field order in drawRecord has to stay exactly Id, pro_Id, Draft and so on through Prev_hash, Hash. The 6 argument and the projectBidder members must keep their order too, because the column order probably drives table creation and row reads such as Work::lastRow. I'll recheck each name character by character after reflowing. The same formatting pass touches other places. One is the CREATE TABLE IF NOT EXISTS replacement in the migrations list. Another is the prepared SELECT in Work::lastRow, where the string literal must stay byte-identical. The third is the continuation indent of ScriptedPrompter::choose. No new test is needed. The existing schema and migration tests should pass unchanged, and a formatter dry-run over these files should report no differences.